Several test files each carry their own copy of a helper that builds a host logger for tests. The copies are named differently and differ slightly in settings. That drift makes expected log lines harder to reason about. The tests should share one logger helper so they stay consistent.

The e2e harness defines `plainLogger(const char*)`. It zeroes a `CLogH`, enables it, copies the name and the four level labels (INFO, ERROR, WARNING, DEBUG) with `strcpy`, and sets `debugThreshold` to 1. The harness header declares it with a note that it drops date, time and thread id so that lines compare whole. Other tests hold near-duplicates. One is `plainLog` in a host test, another `quietLogger` with threshold 99, and another a ConCommon `plainLogger(int)` with threshold 10. A config-helper test has a nameless `plainLogger()`. Each but the nameless one picks its own threshold, and some build the logger through `logh::resetDefaults` while others build it by hand.

I plan to lean on a single shared support helper, `plainLog(name, debugLevel)`, which is probably being added alongside this. Then I can delete `plainLogger` from the harness source and header, along with the now unused `<cstring>` include. Every e2e and fault test that called `plainLogger` or `e2e::plainLogger` switches to `plainLog` and includes the support header. The unified helper may not match every old threshold, so I want the existing capture tests to confirm that the expected output still matches, the DEBUG-at-level-3 case especially.